When another program is in the middle of writing the index and holds its temporary file, a terminal lookup simply waits without a word, so the user sees a hang with no explanation. The lookup should say at once, on standard error whether or not that is a terminal, that it is waiting for another program that is writing the index, and it should name the index file. Once the other program finishes, it should still answer normally and exit successfully.

Today a lookup that finds the index's ".tmp" file locked by another writer probably blocks on that lock until the writer is done, and only then carries on. Nothing is printed in the meantime, so a user at the terminal, or a script reading standard error, cannot tell a stalled run from a slow one. The wait itself is right: answering from a half-written index would be worse. What is missing is the notice.

I want the notice to go out before blocking, not after. The straightforward shape is to try the lock without waiting first. If that fails, emit the notice through the TerminalContext's notice callback and then take the lock with a blocking call. A polling loop with sleeps would add delay and guesswork about intervals. Printing only when standard error is a terminal would hide the reason from logs, so the notice goes out regardless. The exact wording is "enummern: Warte auf ein anderes Programm, das '<index>' gerade schreibt ...", with the index path and a trailing newline. It must be said once, not repeated on each retry. The code that opens the temporary file will need a look to find where the lock is taken.

The test removes the index and leaves a ".tmp" holding "halb fertig" under an exclusive flock. A second thread releases it after 500 ms by deleting the file and closing the descriptor. The test then runs a lookup of E100 and pins three things. The exit code is 0. The notice text matches exactly and appears once. The notice arrives in under 400 ms from start, which proves it was said before the other writer finished.